The diff and apply commands only report changes as prose, so scripts have to scrape text to learn what differs or what an edit sheet changed. Both should accept --format text, csv or json. Also, an option given twice today silently keeps the last value; it should be rejected as a usage error.

Today ParseCommand hands the arguments to QCommandLineParser and then checks only the positional count and empty file names. When an option appears twice, the last value wins and no one is told, so a script's mistake goes by unnoticed. Since parser.optionNames() lists each occurrence, I can walk it and throw a UsageError on the second sighting of a name. That check covers every command, so I add a `repeatable` list, empty by default, for any option that may legitimately recur. I still need to look at whether any existing command already relies on repeating an option.

For --format, the list formats already parse names, but GeoJSON belongs to list alone. A change report is not a set of places, so I reject it with the same message as an unknown name, and the default is text when the option is unset. I make this one shared helper in the arguments header rather than putting separate parsing into diff and apply. Besides diff and apply, PrintChanges and WriteEdits need the format passed through, and the report needs the old hex value. Tests should pin down that a repeated --format or --output is rejected, that geojson and unknown names are rejected, that text is used when no format is given, and that csv and json output carries the rows.